When a key position in the sort options is given as a number too large for a 32-bit value, such as "2-99999999999", the preview should not fail with a generic error. It should refuse the form with a message naming the offending item and value, so users see what to fix.

As I understand it, the key-range text is probably converted with a call that throws or reports a bare failure once the value leaves the 32-bit range. The preview then surfaces it as an error instead of a refusal, so the user is not told which field is wrong. The fix belongs where each key bound is parsed. An overflow should become the same kind of refusal that other bad values produce, naming the item and repeating the raw text. I will do that rather than clamp the value, because clamping would quietly sort on a different column than the user typed.

The test uses a nonexistent input path on purpose. The refusal has to come from checking the conditions, before any file is opened. It should pin down the exact message, "ｷｰ右位置の指定が大きすぎます。" followed by CRLF, two spaces and the original digits. The right-hand bound is the one to cover here. The left bound probably needs the same handling, which I still need to check.